The soak benchmark's reported peak RSS is read only while the summary is printed, which happens after the end-of-run checks have read the log files. That work can raise the peak, so the number stops describing the run itself. The peak should reflect only the soak period.

Today the soak tool records elapsed time, CPU and load busy percent, then resets the load and stops the run. Only later, while printing the RSS summary line, does it call vm::bench::peakResidentKb(). By then the delivery check has probably read the daily files. The peak is a high-water mark, so any memory that reading allocates stays in the reported figure, and the figure then includes the check's own cost. I'll capture peakKb next to the other end-of-run measurements, before load.reset() and run.stop(), and print that value.

I could also move the file check or take the figure inside it. But grabbing it with the other metrics is smaller and easier to follow. The memoryFlat test uses minKb and maxKb, not the peak, so pass/fail does not change. The companion benchmark has the same late read, so it gets the same fix. A test should confirm the printed peak is taken before the file reads.